Segmented downloads give up too early when one range's data connection goes silent. The idle waits before a retry count as server silence, so a stalled range uses up all its attempts within seconds. That range should be retried on a new connection after the pause. The silence and reply limits also need to be settable, so tests can run a stalled-server case quickly.

In the test fixture, RealConnection::connect builds a local Timing, sets uploadTailPauseMs to 20, and passes it into FtpConnection::Deps. A test has no way to change any other timing before it connects. The segment worker uses fixed 20000 ms idle and 10000 ms reply limits, which I am moving into Timing (segmentIdleMs, segmentReplyWaitMs) and carrying through SegmentJob. The planned test shortens segmentIdleMs against a server that stalls the first range, so the fixture has to hold Timing as a member. I give it a default from an initializing lambda that keeps uploadTailPauseMs at 20, so existing tests behave the same and new tests can set c.timing before login.

Setting it inside connect would overwrite whatever a test assigned, so the member is the right place. On the worker side, closeSockets also has to invalidate activity_, so the pause before a retry does not count as server silence. The Greeting step should only be entered from Connecting, because the greeting may already have been read. The test should check that the download completes byte-for-byte with no resumes.